After pressing OK in name entry, the score is saved and the table reloaded. If that reload fails, the high-score window no longer reflects the levels just saved. It should still show those levels, with names as the failed reload left them.

Today Command1_Click builds the new table with insertedAt and passes it straight to SaveHighScores. It then calls LoadHighScores and shows the window, and table_.showTable draws both names and levels from what the reload produced. When the reload cannot open hs.hsd, it reports the failure and probably resets the table, leaving "none" for each name. The levels come from the same failed state, so the levels the player actually reached are lost from view.

I keep the table I saved in a local, saved. After the reload, I write each row's labels myself. The name comes from table_.hiNames[i] through setLabel3Caption(i). The level comes from saved[i].level through numberText into setLabel3Caption(i + 3). I loop over saved.size() with a size_t index and cast it to int for the label calls.

I still take the names from the reload, not from saved. That way a successful reload shows exactly what is on disk, including the byte-truncated name, and a failed one honestly shows "none". Simply skipping the reload would hide a broken file.

I also drop the enteredLevel() accessor from the header.

The test uses a file store that reads as missing once it has been written. It should expect Command1_Click to return true and exactly one message box with the open-failure prompt. The rows should be "10,none", "7,none", "5,none", and the window should be shown once.